The benchmark programs only print timings as free-form human text, so nothing can collect them or compare them across runs. Each benchmark, including the individual-receivables regeneration one, should also report its key timings in one uniform, parseable form, labelled by measure name and input size.

This benchmark times the first regeneration of individual receivables into firstMs and prints a prose line. It then restarts the timer, runs regenerateIndividualReceivables again, and prints t.elapsed() inline. The other benchmarks are getting the same treatment through the shared bench helpers. I plan to use bench::printMeasure for the structured record and bench::secondsOf to read the timer once. The size label is built from the proposal count, "N-proposals", and both runs share it. That gives two measures, "individual-receivables" and "individual-receivables-nothing-to-write".

For the second run I read the timer once into seconds. The human line then shows qint64(againSeconds * 1000), so the prose and the structured record report the same elapsed time and not two separate readings. The first run already has firstMs, so I only convert it to seconds. I give no floor or limits here (zeros), unlike the statement import benchmark, because there is no natural yardstick to judge these runs against. I should check that BenchSupport.h is included in this file. A test should probably confirm the measure lines keep their names and size label stable.